Both this menu code and the node-browse container code look up a property by name the same way. They try the global properties first, then walk every function of the catalogue. To do that they reach straight into the catalogue header, which is moving out of the features directory. The UI resources header is moving too. The menus should get "any property by this name" from the component controller. They should stop depending on the catalogue's layout, and keep working after the headers move.

Right now this file has its own find_prop helper. It calls compctrl_find_prop for a global property. If that finds nothing, it loops over compctrl_catalog.funcs up to func_count and calls compctrl_find_func_prop on each one. prop_is and prop_int both go through that helper. The node-browse code has the same loop inline. So two menus depend on the catalogue's array layout, and that is the only reason this file includes comp_catalog.h. That header is moving to app/catalog, so I don't want to keep patching menu includes for something the controller should own. I'll add compctrl_find_any_prop to compctrl: global first, then the first function property in catalogue order. It walks the controller's own func records and returns nullptr when the controller isn't set up. Then I delete find_prop, point prop_is and prop_int at the new call, and drop the catalogue include. I could have moved find_prop into a shared menu helper instead. That would still tie menus to the catalogue struct, so I'm not doing it.

The lookup order has to stay the same: global wins, then the first matching function property. If two functions share a name, the earlier one must still win. The fallback and -1 paths in prop_int and prop_is don't change. The UI resources include switches from app/main to app/ui. A test should cover a global and a function property with the same name, plus a name found only in a later function.